Loading a spline file hides or misreports several ways it can go wrong. A comment or CDATA section that is never closed silently swallows every note after it. A NUL byte in the middle is reported as "text outside any element", or the whole file is refused as not XML when only padding comes before it. UTF-32 files are called UTF-16, or are not recognised at all. A file can load cleanly and still be too large for the next save to write. Each case should load what it can and say exactly what stopped it and where, with correct columns.

Today ReadSplineText cuts the text at the first NUL and normalises line ends. It checks limits, parses, and then walks the top level with WalkDocument. Only two kinds of early stop are reported. One is a note without Index. The other is "text outside any element", which fires when `!tailIsPadding || !IsBlankText(text.substr(stopOffset))`. That lumps a NUL followed by real content together with stray text, so a file like a note, a newline, a NUL and then another note gets the wrong reason. Worse, if everything before the NUL is blank but more follows it, the function returns Unreadable("it is not an XML document"). That throws the file away when it should load empty and say where it stopped. I want the NUL case to be its own reason, placed at the end of the text before the NUL. The blank-head case should load with noNote set. The ordering matters here. Stray text left after the parser's stop is checked before the NUL, and the NUL only counts when nothing else explains the stop.

The parser is lenient about an unclosed comment or CDATA section. It consumes the rest of the input without error, so parse.stop ends up at the end, nothing looks left over, and the later notes vanish silently. The scan that CheckReadLimits already runs walks the same text. I'll rely on it to record which kind of node was left open and at what offset, through limits.scan.unclosed and unclosedOffset. That is better than trying to guess from the parser's stop pointer. I map each kind to a readable reason. The walk may also have recorded that same node as an ignored comment in the findings at the same line and column. That entry would double-report the stop, so I drop it when it is the last finding and matches exactly.

Places have to agree with each other. PlaceOf counts bytes for columns, but the parser's Row/Column expand tabs. I set the document's tab size to 1 so a note-without-Index stop and a scan-based stop use the same column scheme.

Encoding detection needs widening. IsUtf16 treats the UTF-32 little-endian mark as UTF-16, because FF FE is a prefix of it. It misses unmarked UTF-32 entirely, since that has three zero bytes per character. I check UTF-32 first. Both marks count, or two full four-byte characters where exactly one byte in each, at the same position, is non-zero. Requiring two characters matters because a single newline followed by NUL padding must stay an empty file, not be called UTF-32. The refusal message then names whichever encoding was found.

Two further needs come from the parse and the save side. ParseWithAmpleStack should size its stack from the nesting depth the scan measured. A comment full of '<' is shallow, and reserving stack per bracket could exhaust the address space. Separately, after the walk I count the nodes a save would write with SavedNodeCount. I flag tooLargeToSave when that count exceeds kMaxReadNodes, so start-up can warn before a save fails. The note walk itself moves into its own unit as WalkNotes, which takes the optional findings. The header gains the defaulted findings parameter and an updated description.

Tests should cover several cases. A NUL between notes should give "a NUL byte" at line 2, column 1, while a NUL-padded tail stops nothing. An open comment after CR LF should report line 2, column 3, and an open CDATA section line 2, column 1. An empty comment closed at the very end should not count as a stop. UTF-32 with and without a mark should be named, a single character followed by NULs should stay empty, and UTF-16 should still be named. There should also be a large-comment load under a memory cap. Finally, a file of maximal node count should load without a warning and save unchanged, while one whose save would pass the read limit should load with the warning and fail to save.